The final report of the partial MaxCSP search mixes up status and optimum. When the search finds any complete assignment, the solver prints "s maxCSP for the soft part N" even if some soft constraints are still violated and every hard leaf has been explored. An interrupted run prints the same line, with a clamped score and possibly an empty "v" line. It also always exits with code 0. Scripts that read the status line or the exit code therefore cannot tell these cases apart.

The wanted behaviour is as follows. The "s" line should claim the maxCSP result only when the whole soft part is satisfied. An exhausted search should report the soft part as UNSATISFIABLE. An interrupt should report UNKNOWN with a non-zero exit code. In the last two cases, the best score and assignment found, if any, should still appear on a comment line.

Today `search` seeds `scoreOfBestInterpretation` with one more than the number of soft constraints, so the first complete assignment always gets recorded. It then returns 1 whenever `leafFound` is set and 2 otherwise. `showFinal` treats everything except 2 as a success. That covers the interrupt case too, where it clamps the score to the soft-constraint count when no leaf was found. It then prints the "s maxCSP" line and the "v" line and ends with 0. So a run that proves a nonzero optimum, and a run that is stopped early, both look like a full answer.

I want the status to mean one thing. `search` returns 1 only when the branch-and-bound brings the best score to 0 with a non-empty soft part, meaning every soft constraint is satisfied. I check this right after `assignNewVariableInSoftPart` so the run stops as soon as that happens. Exhausting all leaves returns 2. `showFinal` prints the maxCSP line and the assignment only for 1, and ends there, since `r.end` probably terminates. For 2 it prints "s the soft part is UNSATISFIABLE". For any other code, such as an interrupt, it prints "s UNKNOWN". In both of those cases it adds a "c maxCSP for the soft part N" comment and the "v" line when `leafFound` holds, and it ends with 0 or 30. I factor the "v" line into a small helper because two branches write it. I lower the initial bound to the exact soft-constraint count and drop the +1 sentinel.

Edge cases need a look. With the seed at the exact count, a leaf that violates every soft constraint may no longer count as an improvement, so I must confirm how `leafFound` and `bestInterpretation` get set in that case. An empty soft part never returns 1 from the new check, so it ends as 2. Tests should pin down four things. A fully satisfiable soft part gives the maxCSP status line and exit 0. An exhausted search with violations gives UNSATISFIABLE, the comment score and exit 0. An interrupt gives UNKNOWN and exit 30, with the comment lines present only when a leaf was found.